When a new text strip finishes building, the render thread uploads the whole texture in one go and builds its mipmaps in the same call. Large strips therefore stall a frame. Strip generation should instead hand the render thread texture data whose mip levels are already prepared off-thread. The upload should be spread across frames within a budget, with the previous strip staying on screen until the new one is fully resident. The layout should switch in the same frame as the texture, so text never renders with a mismatched layout or a half-uploaded texture.

Right now `poll()` takes the finished strip from the shared slot under the mutex. If the strip has `ok` set and positive dimensions, it calls `texture_.create(...)` with `GL_R8`/`GL_RED` and the mipmap flags on, copies the layout into `current_`, and returns true. The whole upload and the mip generation happen in that one render-thread call, so the cost scales with strip size and lands in a single frame. The worker thread only runs `build(request)` and leaves everything else to the render thread.

My plan is to move mip generation into the worker. It will produce a small bundle holding the strip and its mip chain from `makeMipChain`, using the channel and bytes-per-channel values from a single `kFormat` for the asset, and post that bundle to `shared->result`. On the render side, `poll()` starts a staged upload through the texture's `begin`, passing the base pixels, the precomputed mips and the bundle itself so the data stays alive while the upload runs. It then calls `step(uploadBudget_)` once per frame. `bind` uses `texture_.shown.id`, so the old texture is what gets drawn until the new one is finished. I keep the bundle in `arriving_` and copy its layout into `current_` only when `step` reports completion, so the layout and texture swap together. The alternative of uploading everything but deferring mips still blocks on the base level, and the only other option is to drop mips, which the old `create` call enabled.

The validity check gets stricter. A strip is uploadable only if its pixel buffer holds at least texW × texH × `kFormat.bytesPerTexel()` bytes. Otherwise a short buffer would be read past its end during a multi-frame upload. The same helper decides both whether the worker builds mips and whether `poll` begins an upload, so the two cannot disagree. If a failed build arrives mid-upload, the transfer in progress continues. If a newer good build arrives, `begin` replaces the transfer and `arriving_`, while the shown texture stays. `kick()` still runs only when a result arrives, which matches the old behaviour because it returns early when nothing is pending. `releaseGL` also has to drop `arriving_` so a stale layout is never applied after the context goes away.

This depends on other pieces that still need checking or writing: the texture type with `begin`, `step`, `uploading`, `shown` and `release`; `makeMipChain`; the `Built` struct and `kFormat` in the header; `uploadBudget_`; and changing `shared->result` to hold `Built`. I also need to confirm that `step` returns true exactly once, on the frame the upload completes.

Tests should cover three things. `poll` returns true only on the frame the upload finishes, and `current_` is unchanged before that frame. A short-pixel or failed strip leaves both the displayed strip and any upload in progress untouched. A second strip arriving mid-upload supersedes the first, so only its layout is ever applied. A release during an upload should leave nothing pending.